Building the signature snapshot and running the grid search is slower than it needs to be. Construction copies every row a second time just to put the rows in rank order, and the text sort pays for a stable sort. The first test on each grid entry also looks at fewer leading values than it could cheaply check. I want snapshot building and the partner search to be faster, with exactly the same ranks, primary order and partner lists as today, on machines with and without SSE2.

Today the constructor reads the rows into a local vector in primary order. It stable-sorts byText by prefix and then by Text, and moves each row into rows_ at its rank, filling primaryOrder_ along the way. Each grid entry holds its Rank followed by 9 head values for a first test, and Within takes a count of values, which in cell-sum mode has to be a multiple of 3. The extra move of every row is wasted work, and checking the head one byte at a time is slow in a hot loop.

My plan is to keep rows_ in primary order and store the sorted byText as rowOfRank_, so that Row(rank) goes through rowOfRank_[rank] and FullName calls Row. The stable_sort becomes a plain sort with the index as the last tie-break. That gives the same order, because the old stable sort kept equal texts in index order. I am putting the Rank after a 12-byte head in a 16-byte aligned entry, so one SSE2 load can compare the entry with the row's head using saturating byte differences against the Margin, clamped to 255. The movemask keeps only the low 12 lanes, so the Rank bytes are ignored. A scalar loop covers builds without SSE2. Within no longer needs a count and always checks all 48 values.

What still needs a look: every use of rows_ by rank in the rest of the file must go through Row(), and the grid and value-building code must index consistently. I should also confirm that the 12-value head test is only a necessary condition in both modes. Tests should pin down identical partner lists, the order of rows with equal texts, a Margin above 255, and the SSE2 and scalar paths agreeing.